On displays measured in screen points rather than pixels (content scale above 1), the window size in the video settings is treated inconsistently. The pixel size from the settings goes to window creation as if it were points, so the window comes out larger than asked. The "does not fit" check compares pixels against the display's point size and can wrongly reject sizes that fit. In full screen, the width used to pick half resolution and "wide" is the point width, not the pixel width. The window size should mean pixels everywhere, on every system.

Right now `scaleDisplaySizes` multiplies the display, usable and window sizes by the content scale, truncating and clamping to the int range. It returns them unchanged when the scale is not positive or is infinite. The `!(scale > 0)` form also lets NaN through unchanged. The game side hardly uses it. `effectiveWidth` and `checkWindowSettings` read `getCurrentSize(...).first` raw, and `openWindow` passes `{video.x, video.y}` straight to `initializeWindow`. GLFW on a points-based system reads that as points, so every caller mixes units.

I'll make pixels the single meaning of `VideoSettings::x/y`. The fit check and `effectiveWidth` go through `scaleDisplaySizes` on the display and usable sizes. Window creation needs the opposite conversion, pixels divided by the scale, so I'm adding `toDisplayUnits`. It rounds rather than truncates, so an odd pixel size lands on the nearest point size. It uses the same scale guard (pulled into `isUsableScale`) and the same clamping (pulled into `toSize`), so bad scales give back the input. Scaling a window through `scaleDisplaySizes` is the wrong direction, so I'm dropping the window member there. `DisplaySizes` and any other users need a look for that. The display sources' `getContentScale` should fall back to the first display for an out-of-range index instead of 1, so the settings' display index always gets a real scale.

Tests should pin down the following. `toDisplayUnits` halves at scale 2 and leaves values alone at 1, 0, negative, NaN and infinity. Odd values round. Huge values clamp. `scaleDisplaySizes` still truncates and clamps. With a fixed source at scale 2, `checkWindowSettings` accepts a pixel size that fits the scaled display, and `effectiveWidth` reports the pixel width in full screen.